Footnote checking takes the whole run context today. It reads the state code and run date from it and writes into two error lists that sit on that context as separate members. Because of this the footnote checks cannot be run or tested without building a full run. Footnote checking should depend only on the run facts it needs and on its own error lists. The HTML page and the other report writers should keep producing the same output.

In the footnote checker, every check in kChecks takes a RunContext just to read stateCode and runDate. The append helpers pull adoptionFootnoteErrors, fosterCareFootnoteErrors and per-list memory limits off the same context. I'm moving the state code and run date into a facts member, and the two lists into a footnotes member with adoption and fosterCare. The checker can then take RunFacts, the footnote errors and a Console, and no longer needs the whole context.

The other option would be to keep the flat members and only narrow the parameter types. That leaves the two lists scattered across the context with nothing to pass them as a unit, so I'm grouping them instead. The cost is that every reader of the old names has to follow. In this HTML page writer that means three places: the header and the facts table now read ctx.facts.stateCode, and writeKind picks ctx.footnotes.adoption or ctx.footnotes.fosterCare. The "Footnote errors" title stays, and so does the aggregate list for adoption. The text listing can no longer use a member pointer into a nested struct, so it switches to accessor lambdas. The findings export and the AnyFinding tests need the same renames.

The per-list memory limit argument is also dropped from appendMessage, and I still need to check how limits are applied now. A test should confirm that the HTML page still shows the state code in both places and lists the correct footnote errors for each record kind.